The `study` subcommand's `--vary` help is a fixed sentence in the argument setup, apart from the code that parses and checks each variation. Now that the parser refuses some keys and caps the count, the help should come from the study code so the two stay in agreement.

Today `run` declares `--vary` with the inline text "KEY=FROM:TO:COUNT, repeatable: the grid is their cartesian product". The study code (`Variation`, `parse_variation`, `study` and the progress bar) is moving out of the commands header and source into its own header and source. The parser there gains rules: it refuses `V` and `graphs` because they do not change the divergence speed, and it bounds COUNT by `kStudyPointLimit`. An inline string in `run` would fall behind those rules without anyone noticing.

So I keep the help text as a constant in the study header, next to the parser it describes, and `run` passes that constant. I could instead edit the sentence in place, but that still leaves two places to keep in step. `run` must now include the study header, because the commands header no longer declares `study` or `parse_variation`. I still need to check that every other caller of those moves to the new header too. A test should check that `--help` for `study` prints the text from the study header and still shows the `KEY=FROM:TO:COUNT` type name, and that `--vary` stays required.